The ledger window takes one bundled application context and reaches through it for paths, settings, the default tax, the host and dialogs. That hides which services the window really uses, makes it hard to build in a test, and ties it to a catch-all object. The window should receive exactly the services it uses, each named, with nothing else behavior-visible changing.

Today frmLedger holds a single reference to AppContext and every handler goes through it: ctx_.paths for the ledger store and list sources, ctx_.settings for the check-box option, ctx_.defaultTax for showing, refreshing and saving the tax, and ctx_.host, a pointer, for messages, beeps, today's date and ending the program. Any code that builds the window has to assemble the whole context, even though the window uses only a few parts. I'll make the constructor take a const DosPaths reference, the SettingsStore, the DefaultTax, the Host and Dialogs. I'll keep them as reference members, paths_, settings_, defaultTax_, host_ and dialogs_. Holding the host by reference rather than pointer means no null case. Where an API still wants a pointer, as DateEntryBox::setHost does, I pass &host_.

The DefaultTax stays a reference because the splash window shares the run's instance, and a copy would split the state. The header forward-declares the new types, and each source file includes settings/defaulttax.h or platform/dospath.h in place of app/appcontext.h. The caller that constructs frmLedger probably needs a look, since it must now pass the pieces. A test should build the window with a fake Host and check that messages, beeps and the end-program call reach it. It should also check that default-tax save and refresh land in the shared instance.